Draw numbers are carried around as caption text and re-parsed into integers wherever they are needed: when finding the newest draw, validating fetched history, and matching ticket lines to draws. Draws should carry their number as an integer so every consumer agrees on it without string parsing.

In this file, drawOf dereferences parseInteger(record.caption), and newestDrawOf falls back to 0 through value_or. Each caller turns the caption string back into a number. The same pattern runs through the history checks through a local drawNumber helper, and through ticket checking, which keys lines by drawNumberKey strings. The caption is meant for display, so deriving identity from it means several paths have to agree on how the text is formatted. parseDrawLine already holds the integer from toInteger before formatting the caption. It is simpler to keep that value as record.number and read it directly than to tidy up the parsing in each place.

Here, drawOf and newestDrawOf take draw.number, while the date is still parsed from text. Other parts move with this: the drawNumber helper goes away, ticket lines store an int with kNoDraw as a sentinel, and parseResults sets comingDraw to 0 when newest is at int's maximum instead of overflowing. Any code that builds DrawRecord by hand probably needs a look so that it fills in number. Tests should confirm that the newest draw and its date match a parsed history, and that a ticket line with no draw number still reports an invalid line.